Reading a settings file has its own careful code: it refuses a pipe or device without waiting on it, caps the size, and catches a file that grows while it is read. Other places that load files from disk, such as XML documents and the device information file that gets copied, still open with a plain blocking read. They can hang on a FIFO or read without bound. I want every one of these loaders to behave the same way, and the settings reader should follow that same shared behaviour. The log should also give the real reason a file was skipped.

Today readSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC and hands the descriptor to a QFile. It then calls fstat and treats anything that is not S_ISREG as NoSettingsFile. It reads kMaxSettingsFileBytes + 1 bytes in one call, so growth past the limit is noticed. It maps a read error to Unreadable. Every open failure is traced as "it cannot be opened", so the errno reason is lost. The descriptor also stays non-blocking after the regular-file check, which is not what an ordinary file read wants.

The same concern turns up in the XML loader and the device-info copy. Both use a plain QFile open, which blocks on a FIFO. The XML loader checks size() separately from readAll, so a file can pass the check and still be read past the cap. Instead of copying this block into each place, I am moving it into one shared reader that every loader uses. Its open step opens without waiting, checks the descriptor it actually holds, closes it if it is not regular, clears O_NONBLOCK, and wraps it unbuffered. Its open step reports a file that is not regular, and its read step takes a byte limit and reports one that is too large, so the two failures stay distinct. The settings code keeps its own three-way result on top of that. Not regular and too large both become NoSettingsFile, so the file is treated as an empty document, and everything else is Unreadable. The error text now comes from the reader, so an open failure logs strerror rather than a fixed phrase.

Edge cases need care. A file exactly at kMaxSettingsFileBytes must still be read. A file whose fstat size is under the limit but which grows must be caught, so the reader first reads the reported size and then keeps reading in chunks until it reaches one byte past the limit or hits end of file. On any failure the text buffer must come back empty, which before held only for a file too large, so the caller never keeps a partial file. Clearing O_NONBLOCK only after the S_ISREG check means a pipe is never waited on.

On the write side, writeBytes moves from opening its QSaveFile directly to OpenWholeFile. That matches the other whole-file savers being converted in the same pass. I still need to check what OpenWholeFile does beyond a write-only open, and confirm the direct-write fallback set just before it still applies. The includes for fcntl and unistd leave this file, since the shared reader owns them now.

Tests should cover these cases:
- A FIFO in place of the settings file returns NoSettingsFile promptly.
- A file one byte over the limit yields NoSettingsFile with empty text.
- A file exactly at the limit is read.
- An unreadable file, for example one without permission, yields Unreadable with the system reason in the trace.
- An ordinary file round-trips unchanged.